The hostile metafile set only has cases big enough to be refused, so nothing checks that metafiles just under those limits still render fully and in reasonable time. I want near-limit cases in the large set, so that a limit set too tight, or work under a limit that runs too slow, gets caught.

HostileMetafiles builds a list of EMF cases, with sizes scaled by the small flag. The region, gradient and one-by-one text entries here are sized to be rejected or cut short. That only proves the guards fire. It does not prove that a metafile sitting just below a threshold is drawn in full. It also does not prove that drawing one stays within the time budget. Without that, a limit could be lowered by accident and no test would fail.

I will add a block that runs only when small is false, since these are heavy and belong with the large cases. Each entry gets an "under_" name and reuses the existing builders: EmfBars, EmfCrossingPolygons in a wide and a tall shape, EmfZigZagPath with clipping, EmfRegionFills, EmfGradient, and EmfFontText. Their parameters should sit just under what is refused. I still need to check the actual limits in the renderer and pick these values to match them. The test should pin down two things for these entries: they are drawn rather than refused, and each finishes within the time budget the harness already applies.